The line-drawing tests only exercise segments and curves walked forward, with the stepping coordinate increasing. Nothing pins what happens when a straight segment runs right-to-left or bottom-to-top, or when a curve is walked with its stepping coordinate decreasing. Reversed walks are where truncation toward zero and floor give different pixels, so a regression there would pass unnoticed. The tests should fix the exact pixels for two reversed straight lines and for both existing curve shapes drawn downward, in every format the suite covers.

The JoinAndDiffSegments test covers forward segments, including the "diff" pair case. CurvesAlongXAndAlongY checks the arch through kArch and a y-stepping curve through (0,0), (10,10), (5,20) whose pixel list is written out inline. Every case steps with x or y increasing from the first point. As the comments describe it, the line quotient is counted from the first point and truncated toward zero. When the walk goes backwards the numerator is negative, and truncation toward zero rounds up where floor would round down. The forward cases never hit that branch.

For straight lines I want one case per stepping axis. Drawing from (20,15) to (10,10) steps over x, with y = 15 + (5x − 100)/10. At x = 19 the quotient is −0.5. Truncated, that gives 0, so the pixel stays on row 15. A floor-based walk would drop to row 14 there, so the list of pixels catches the wrong rounding at once. Drawing from (15,20) to (10,5) is steep, so it steps over y with x = 15 + (5y − 100)/15. I will spell out the full pixel list for both, from the first point through the last inclusive, which matches how the forward cases in this test end on their final point.

For curves I could hand-write two more 20-odd-pixel lists, but mirroring is cleaner and explains itself. Reflecting the control points of a quadratic gives the same quadratic reflected. So the arch drawn from (20,0) through (10,20) to (0,0) should draw kArch with each x replaced by 20 − x. The bow drawn from (0,20) through (10,10) to (5,0) should draw kBow with each y replaced by 20 − y. To do that I will lift the inline bow list into a named constant, kBow, beside kArch, and move its formula comment there. Both tests can then share it, and the existing forward case just refers to kBow.

The mirrored expectation holds only if the curve walk counts from the first point, exactly as the forward walk does. It must also stop short of the last point, as kArch already does: it ends at (19,3) and never reaches (20,0). I will say in a comment that the mirrored curves run from the first point down to the last but do not include it. That way the rule is written where the expectation relies on it. If the curve code used floor, or swapped the endpoints internally, the mirrored lists would stop matching.

The quirks in the forward bow still have to show up mirrored: row 2 also fills column 2, x goes back on itself after (10,13), and the last row is left off. The rows_up list inherits all of these, so they are tested in both directions with no extra cases. Both tests are parameterised over formats, so the new cases run for every format with no further setup. I also need to check that Pixels supports push_back and structured bindings on its pairs, as the existing loop in JoinAndDiffSegments suggests.

Nothing outside this file needs to change for these tests. Other suites gain checks in the same pass, such as the YV24 rejection and the Pallet ramp restart, but those are separate. What these tests must pin down is that reversed walks truncate toward zero from the first point, and that a curve walked downward draws exactly the mirror image of the same curve walked upward.